Callers of the vectorised dispatch helper cannot get a value back from their kernel. Each one declares a local, assigns it from inside the lambda and then returns it. Kernels that compute a result should hand it straight back through the dispatcher. This removes the boilerplate and the dummy initial values.

Today runVectorised returns void, and so does runWithAvx2 on x86-64. It calls kernel() either under the avx2 target or plainly. So sumOf, largestDeviation and interpolateSinc each set a double to 0, capture it by reference, write the loop's result into it inside the always_inline lambda and return it afterwards. The zero never means anything. It only exists because the dispatcher throws away whatever the kernel produces. I'll make both templates deduce their return type with auto and return kernel(). Then each caller can just return what the lambda returns. In runVectorised both branches return the same kernel() type, so the deduction agrees. A void kernel still works, because returning a void expression is legal. That means callers like productAndEnergy, which write through reference outputs, can stay as they are.

The comment above runVectorised should say that it returns what kernel returns. The generic-lambda variant for kernel(wide) probably needs a look too, to see if it should match. Tests should show that sumOf and largestDeviation give the same values on both the AVX2 and the baseline path.